Two things in the desktop layer need fixing. The click sound only plays when the machine happens to have one of a few command-line sound players installed. Each click starts a separate process, and the sound first has to be written out to a temporary file. Clicks should play from inside the program instead, stay silent when there is no audio device, and never block or report an error.

Separately, the standard Qt message boxes and file dialogs follow the user's locale. They should always show French buttons such as "Oui", "Non", "Annuler" and "Enregistrer", to match the rest of the French interface.

Today `RealSound::PlayClick` calls `Prepare` on the first click. `Prepare` looks for "paplay", "pw-play" or "aplay" with `QStandardPaths::findExecutable`. It then writes the bytes from `ClickSoundWav` into a `QTemporaryFile` named under the temp folder. Every click runs `QProcess::startDetached` on that player with the file. So the sound depends on which tools are installed, a process is started per click, and a temp file has to live as long as the object. If no player is found, the click is silently dropped even when the machine has working audio.

I'll replace all of that with a single `QSoundEffect`, created on the first click. Its source will be `qrc:/rgm/click.wav`, the same compiled-in resource, so `InitPlatformResources` has to run before `setSource`. That keeps the lazy setup the current code already has, and it removes the player lookup, the temp file and the `prepared_`/`player_`/`file_` state. `play()` only queues the sound, so a click never waits. If the effect's status is `QSoundEffect::Error`, I return early. Without an audio device nothing is heard and nothing is reported. This brings in a dependency on Qt Multimedia, so the build files still need a look to make sure that module is linked.

For the dialog texts, I'll add a function that creates a `QTranslator` owned by the application instance. It loads "qtbase_fr" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. If the load fails, it deletes the translator and returns false; otherwise it returns what `installTranslator` reports. It needs a `QCoreApplication` to exist, and the startup code, probably `main`, still has to call it before any dialog is shown.

The tests should pin down two things. First, calling `PlayClick` on the real sound several times returns, and a zero-delay timer still fires afterwards, so the event loop is not stalled on a machine with no audio device. Second, after installing the translations, a `QMessageBox` shows "Oui" and "Non", and a non-native save `QFileDialog` shows "Annuler" and "Enregistrer". Mnemonic ampersands are stripped before comparing.